Several test and fuzz sources don't match the project's formatter style. Includes are out of order, some lines exceed the column limit, and switch cases and data-table rows are laid out inconsistently. A formatting check would fail on them, and they read unevenly. Bring them in line without changing any test meaning.

In the results-view test's data function, the "pasted count" and "carriage return and line feed" rows pack two values onto each continuation line. The "tab, escape, delete, next line" row already puts two values per line, so the layout is inconsistent. The other sources have their own drift. The fuzzer header sits in its own group ahead of the Qt includes. The RecordingDevice metric switch keeps each case and its return on one line. Some declarations run past the column limit. I'm making these layout-only edits to match what the formatter produces: each streamed value in those two rows goes on its own line, the header moves into the sorted system block, and long lines get wrapped. Doing this by hand-tuning or by suppressing the formatter would just drift again.

The care point is that the strings themselves must not change. "Anna\nEsercizi proposti:  999" keeps its double space, and the expected "Anna  Bruno" and "3 B" stay exactly as they are. The row tags and the column order must also stay identical, so the data-driven tests still pair the right inputs with the right expectations.

No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what should pin this down.